The plane figure cannot yet be tested against other figures through the generic figure tables. Its intersection entries for points, lines, segments, planes, spheres, axis-aligned boxes and oriented boxes are all still marked as not built. Its distance and closest-point entries for points and spheres are in the same state. Any caller that pairs a plane with one of these figures gets nothing useful. I want those pair tests to work, both as direct calls on the plane and through the table dispatch. The parallel and degenerate cases should be documented so callers know when a result or output is produced.

Today the plane's figureTab lambda loops over POINT, LINE, SEGMENT, PLANE, SPHERE and both box types, calling notYetBuiltIntersect for each. It then does the same for distance and closest point against POINT and SPHERE. The only pairwise operation the plane really has is intersect(const ZqDgPlane&, ZqDgLine*), which builds the line where two planes meet. It uses PARALLEL on the squared length of n1 x n2. Everything else has to be written, and then each table slot has to point at it.

I'll follow the pattern the rectangle and capsule use. Each pair gets a typed public intersect overload, and the point and sphere pairs also get distance, distanceSquared and closestPoint overloads. Small private member templates then static_cast the ZqDgFigure to the concrete type and forward to those overloads, and the table slots take their addresses. For plane against plane I'll add a plain intersectPlane helper instead of going through the template. The two-argument line-producing overload already exists, and the one-argument form is a separate question: whether the planes meet at all. The old distance marker probably covered distanceSquared too, so I'll fill distanceSquaredFigureTab for POINT and SPHERE explicitly. The header needs forward declarations for the point, segment, sphere and both box classes. The source needs their headers.

The edge cases are mostly about parallelism, and I want fixed thresholds apart from the shared epsilon. A line counts as crossing only when |n·u| exceeds the epsilon, so a line lying in the plane does not count. The parameter-returning form uses a fixed bound of 0.0001. A segment must cross at t in [0, 1] with the ends included, and a parallel segment never crosses, even when it lies in the plane. In the out-parameter form, t is written whenever the segment isn't parallel, but point only on success. Two planes meet only when |n·n'| is below 0.9999, so coincident planes return false. Three planes meet at a point unless their normals span less than 0.0001 of volume, and then point is left untouched. These thresholds become named constants beside PARALLEL.

Distance to a point is signed, positive on the normal's side. Distance to a sphere is n·c − d − r, so it drops below −r when the sphere is wholly behind the plane. Closest point on a point gives the projection and the point itself. For a sphere it gives the centre's projection and the sphere's surface point toward it. onOther is left alone when the projection and centre lie within 0.01, since no direction is defined there. For the oriented box, I'll defer to the box's own plane test so the two directions agree.

Tests should pin each threshold from both sides, the in-plane line and segment cases, and which outputs are written on failure. They should cover segment endpoints exactly at t = 0 and t = 1, and coincident and parallel planes. They should also check the sign of distance for a sphere behind the plane. Finally, they should confirm that dispatch through each figureTab slot matches the direct call.